The channel block carries every protocol's working fields side by side: POP3 mailbox counts, message numbers and caller buffers sit next to SMTP recipient cursors and the TLS and login settings. Any module can read or write any of them, so it is hard to tell which protocol owns what. The encryption-and-login code also sits inside the driver, though both protocols share it. I want POP3 state, SMTP state and encryption/login state held apart, with encryption as a module of its own. The POP3 and SMTP start steps should pick their next state after the connection through one shared rule. Behaviour must stay the same.

Today the POP3 commands read and write plain fields on ChannelBlock. messageNumber, mailboxCount, messageSize, userName, popPort and the userBuffer trio with its size and length all sit there. So do password and masksSecrets, which belong to the encryption-and-login side rather than to POP3. The shared fields, such as replyText, serverName, port, resumeState, fastMode and attachmentsSaved, are on the block too. Nothing in the types says which group a field belongs to. The retrieval code and the SMTP code get the same flat treatment.

My plan is to give each protocol its own record and reach it through an accessor. pop3Of(b) covers the POP3 fields and secureOf(b) covers password, masksSecrets, the CA file settings and the TLS failure text. Common fields stay on the block. I prefer an accessor over passing a separate record pointer into every step. The step signatures are fixed as (ChannelBlock*, uint32_t) across the state table, so adding a parameter would ripple through every protocol. The accessor keeps each call site a mechanical rename. The password goes to the secure record and not the POP3 one because sendPassword's masking is driven by the TLS/login side. SMTP login probably needs the same field.

Moving the shared encryption code out of the driver means this file includes secure/secure.h and secure/secure_record.h instead of driver/secure.h. It also includes pop3/pop3_record.h. The secure source file moves with its header. It now pulls in driver/protocols.h, probably to get at the protocol-specific parts. Every other includer of the old header still needs a look.

The start steps change in one way that is more than a rename. pop3StartConnection currently sets resumeState to Pop3Greeting directly. I want it to come from a shared helper, connectedThen(b, State::Pop3Greeting), and SMTP will do the same with SmtpGreeting. The helper can then decide whether an encryption step comes before the greeting, so each protocol doesn't repeat that rule. I need to check that it returns the greeting state unchanged for a plain channel. Otherwise plain POP3 would no longer wait for the greeting right after LocalHostName.

The edge cases are the ones the current code already handles, and the rename must not disturb them. appendToUserBuffer still stops at userBufferSize and writes the terminator at userBufferLength. pelGetEmailUID still sets the size to size - 1, so the terminator fits. readUidlLine still writes its terminator only when the length is below the size. wantsListing still treats message numbers below 1 as the full listing, for both sending "UIDL" and reading the answer. pelPop3Connect still copies the port from popPort and resets mailboxCount. The password must now land in the secure record, where sendPassword reads it. A mismatch there would send an empty PASS.

Tests should pin down behaviour rather than layout. A connect, then STAT, LIST, DELE and UIDL run against a scripted server should give the same counts, sizes and identifier text as before. That includes a listing with ".." lines and a connection cut before the first identifier line, which must leave an empty buffer. With masksSecrets set, the log should still hide the PASS argument. A plain channel's state sequence from Pop3Start through LocalHostName to the greeting should stay as it is. Retrieval should still write its message file and close it on an unfinished retrieval.